The probe tool offers only two modes: "game", which plays through a level, and "baseline", which starts the program and then idles on its window. Neither measures startup alone. I want a mode that launches the program and reports only its first window, its first paint and its memory use, with no idling or playing afterwards, so startup cost can be measured cleanly.

Right now main accepts only "game" or "baseline" as argv[1]. Anything else makes it print a usage line and return 2. After launch(argv + 2) it branches: "baseline" runs idleCost("idle"), and every other mode goes into the game path, which begins with idleCost("menu"). So a third mode name would be rejected at the argument check. Even if it were let through, it would land in the game branch. I am adding "start" to the accepted names, to the usage text and to the header comment.

In the dispatch I give "start" its own branch first and leave it empty. That way launch still runs and still prints whatever it reports about the window and first paint. I have not traced where memory gets reported, so I still need to check that the shared tail after the branch covers it for this mode too. A quick test should run "xprobe start" against a program and confirm it prints kind=start, does no idle or game steps, and exits normally. It should also confirm that an unknown mode still gives the usage line and exit code 2.